Startup is slower than it should be because every skin panel's artwork is fully decoded as soon as it is assigned. That includes panels that are hidden or placed outside the window and may never be drawn. The program icon is also decoded in all of its sizes up front. Artwork should cost decoding only when it is actually drawn or explicitly asked for. Auto-sized panels must still take their correct size immediately. Panels that are never seen should cost nothing, and a picture set later must still replace a pending one.

Right now TsuiCustomPanel holds a plain QImage m_picture. SetPicture copies the image in, LoadPicture decodes a file into it, and both call pictureChanged. When a picture is present and m_autoSize is on, pictureChanged resizes the panel to the picture and then invalidates. Picture() just returns the member. Render, key() and sizeToPicture all read m_picture directly. So whoever fills a panel has to hand over fully decoded pixels before anything is shown, and the app fills every panel this way at startup. That is where the time goes.

I want a second way to fill the panel: give it a size and a decoder callable, and run the decoder lazily. The size matters because auto-size and docking happen long before the first paint. The panel has to reach its final geometry from the size alone, and the image file's header supplies that without decoding. I'll add SetPictureSource(QSize, std::function<QImage()>) that clears m_picture, stores the decoder, and keeps the size as m_pendingSize. A private pictureSize() returns the pending size while a decoder is waiting and the real image's size otherwise. pictureChanged and SetAutoSize switch from "m_picture not null" to "pictureSize() not empty", and sizeToPicture takes its size from pictureSize(). That is a slight change of condition, but a null image has an empty size, so existing callers behave the same.

Picture() becomes the single point where decoding happens. If m_decode is set, it runs once, the result lands in m_picture, and the decoder is cleared. std::exchange does the clearing neatly, because the callable is taken out before it is invoked. Picture() is const, so m_picture and m_decode become mutable. I considered decoding on the first Render only. But the tests and callers of Picture() expect real pixels from it, so the lazy step has to sit in the accessor. Render and key() then go through Picture() instead of the raw member. key() calls Picture() twice, which is harmless after the first call has decoded.

Edge cases. SetPicture and LoadPicture must drop any pending decoder, or a stale one would later overwrite the newer image. LoadPicture should drop it only on success, since failure leaves the picture unchanged. Passing an empty std::function to SetPictureSource must not leave a bogus pending size, so the size is kept only when decode is non-empty. The invalidate in pictureChanged still runs with no picture, so the old image leaves the screen.

Outside this class, the app needs a helper that reads only the header for the size and hands the panel a lambda calling Artwork(name). The program icon deserves the same treatment through a QIconEngine that decodes each size on first request. The panel header needs <functional>, the new members, and the new declarations.

The test should make three panels under one parent: one visible, one hidden, one moved off the parent. All three get auto-size and a counting source. Each should be sized right away with zero decodes. Grabbing the parent should decode exactly once and show the colour. Asking the off-screen panel for Picture() should decode it, and asking again must not decode a second time. Finally, SetPicture on the hidden panel should win without triggering its pending decoder.